When opening a file fails after an earlier analysis, the window is left half-updated. The old picture is gone and the old file is closed, but the recording still reports the failed path. The title may name a file that never loaded, and the read-outs and conditions report may still describe the old recording. A refused file should leave the window exactly as at start-up. Separately, a recording whose analysis would need more memory than is left should be refused before anything is allocated. The refusal should name the memory needed and the memory available, and give the longest length the current settings can analyse. The program should carry on and take the next file normally.

Today, once a finished analysis is replaced by a file that fails to load, the parameterised failure test pins down a partial reset. It expects one OK-button message and the "File reading." notice. The title becomes the new file's name for the cases marked titled and is never set otherwise. Recording().FilePath() still equals the failed path. The analysis is idle, no data job is busy and no file is open. So the recording object remembers a file that is not there, and nothing resets the title or the time and status read-outs. The user can be left looking at a title and times that belong to nothing.

The cause is that Open simply returns false when LoadRecording fails, with no step that puts the view back to its empty state. I want one place that every refusal after the source path resolves passes through. It should forget the analysis, the playback's recording and the single-voice marks, close the recording, clear the title, and zero the position and vocal-cut read-outs. Open would call that one routine on every failure path, rather than patching each failure to tidy up the parts it happens to touch. The early return when the source path cannot be resolved stays as it is, because nothing has been released at that point and the previous recording is still intact.

The memory refusal belongs in that same flow. After the recording is loaded, but before PrepareForAnalysis allocates the analysis, I compute the frame geometry from the data size, bit depth, channels, hop size and the note range in the settings. I check it against the available memory, which comes from a test seam when one is set and from the system otherwise. If it does not fit, the message depends on the reason. When there are too many cells it says the recording is too long for the analysis data. Otherwise it gives the bytes needed and the bytes available in GB to one decimal place. Both cases then give the longest analysable duration, worked out from the frames that fit divided by the sample rate. I also catch std::bad_alloc around loading and preparation, report a plain out-of-memory message, and fall through to the same reset. An allocation that slips past the estimate then ends as a refused file rather than a dead program.

Some edge cases need care. The sample rate used as a divisor is clamped to at least 1. The duration text needs an hours form as well as a minutes-and-seconds form. With the test's small sizes, the GB figures both round to 0.0, which is fine because the test checks the exact text.

The failure test's expectations have to change. The titles now end with an empty string after whatever was set before. The file path is empty, the conditions text is empty, and the position pane and time control both read "0:00.0 / 0:00.0". The message pane is blank, and no frames are shown.

A new test should open a short tone first and then set the seam to 1.5 MiB. Two seconds at 44.1 kHz need about 2.1 MB with the defaults, so a two-second stereo tone must be refused. The test should check that the message starts with the needed-versus-available sentence and the "0分01秒" limit, that the analysis is idle, that no recording is loaded, that the last title is empty, and that no timer was started. It should then raise the seam to 1 GiB and open another file, to prove the window recovers: the title becomes "short.wav" and a result arrives.